Quantised dense layers with a single input row are slower than they need to be on CPUs that have an INT8 dot-product instruction. Each step looks up the weights' prepared quantisation arrays by name, and the constant INT8 weights never take the dot-product path. One-row dense inference, the common decode case, should use that path with the model's constant weights, without repeating lookups on every step.

Today do_dense calls quant_prepare, which attaches "filter_multiplier", "filter_shifts" and probably the accumulator cache to the weights tensor, and then hands off to nn_dense. The quantised kernel then looks the same arrays up again by name through nn_tensor_aux_object_by_name on every call. That repeats a list walk that quant_prepare has just done, and it leaves no place to pass in anything precomputed. My plan is for quant_prepare to fill in a result struct with the multipliers, shifts, accumulators and channel count it found or built. do_dense then calls dense_with_arrays with those pointers, plus dot-product weights from dense_dot_weights_for. That function groups the INT8 weights once and caches them on the tensor, and it returns NULL where the dot instruction is unavailable.

I only ask for the dot grouping when accumulators exist (the one-row case) and when context_model_bytes says the weights belong to the model's constant data. Grouping weights that change between steps would go stale. dense_quant still re-checks that N, K and the source pointer match, that input, output and weights are I8, and that the weight zero points are all 0. If any check fails it falls back to kernel_dense_quant. do_conv2d passes NULL for the result struct. Tests should check that one-row outputs from the dot path match the fallback path, including with and without bias, with per-channel multipliers, and when two layers share weights.